When saving one of the app's own addresses fails because the app cannot read the file from its resources, the failure alert shows the scheme's English error description. Every other alert is in Chinese. The user should get a Chinese explanation of why the file could not be saved.

Right now `Downloads::writeOwnAddress` runs the request through `fetch_`. On a response that is not ok, it passes `response.errorDescription` straight to `showFailureAlert`. That description comes from the scheme handler and is meant for the engine, so it is English, something like "Resource not found". That is why the user sees English inside an otherwise Chinese alert. I don't want to translate the scheme's answers, because the engine reads them. Instead the alert gets its own fixed text, kept with the other wording in UserTexts. It says the app's own file may be missing, too large, or outside the app's folder, which covers the likely causes without naming which one.

The file also starts including the OwnAddress header, since own-address helpers probably move there. The test should build a real `SchemeHandler` over an empty resource folder and decide a download of an app address. It should check that exactly one alert appears, titled `FAILURE_ALERT_TEXT` with the new informative text, and that no file is written at the chosen destination.